Every database benchmark program repeats the same main: initialise the benchmark library, set up the databases and exit with status 1 if that fails, run the selected benchmarks, shut down and tear down. This boilerplate drifts across files. Each benchmark's main should instead call one shared entry point, `dbbench::RunBenchmarks`.

Today the shared helpers file in dbbench offers `SetUp` and `TearDown`. Each benchmark main wires them up by hand around `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is exactly what the compare benchmark's main does. I want that sequence in one place. I'll add `RunBenchmarks(int argc, char** argv)` to the helpers and declare it in the header, so each main becomes a single return. The helpers file then has to include the benchmark header itself. Passing argc by value is fine because `Initialize` only needs a pointer to the local copy, and nothing after it reads the stripped arguments.

The order has to stay the same. Flags are parsed before `SetUp`, so `--help` or a bad flag is handled before any database work. When setup fails the function returns 1 without running anything and without calling `TearDown`, which is how the main behaves now. Any other main with its own copy of this sequence probably needs the same switch, so I should look for them. A test should check the exit status is 1 when setup fails and 0 on a normal run.